When a recording run ends without closing its files, because it is killed or crashes, the next start says nothing. The user cannot tell which daily files may be incomplete or where the data stops. On start, the recorder should log once for each file the previous run left open, giving that file's path and the last whole row it kept, with that row's time. A row cut off by the kill does not count. A clean end produces no such notice. A file that another running copy is still adding to is not reported until that copy lets it go.

Today a new run starts and takes over daily files with no word about how the run before ended. An earlier test already covers the mechanics: an existing file is added to, and a row cut off at its end is taken off. So the data is repaired quietly, but nothing in the log tells the user that a run died with files open or how far each file got. After a kill, that is what someone checking the tick files needs to know.

The notice needs two things. The run must somehow record which files it holds open, in a way a kill cannot erase. The next start must read those files back without creating them if they are gone. For that second part I want an open mode that only opens an existing file and fails otherwise. In the Win32 opener that means OPEN_EXISTING in place of OPEN_ALWAYS for that mode. In the memory backend it means failing with "The system cannot find the file specified." when the path is not on its disk. The memory backend's note should also tell this mode apart, as "open", from "create" and "append". How the record of open files is kept and cleared on a clean end still needs a look in the hub code. My guess is that closing a file removes it from that record.

Before telling about a file, the start must check that no other running copy is adding to it. A second recorder holding it would make "left open" false. The raw file interface gets a question for this, othersAddToIt. Win32 answers it through the writer-slot check, anotherWriter, and treats an unknown slot as shared. The memory file answers it from its handle count being above one. Such a file is kept back and told at a later start, once the other copy has closed it. A file already told must not be told again, so telling it clears its entry.

Edge cases: the last row may be cut off, so the reported row must be the last whole line, not whatever trails the file. The row's time is given in the log's own format. The log line itself carries the new start's time. A file that failed and was retried within the run is still one file and gets at most one notice.

The test needs to reproduce a kill honestly. That means keeping the disk contents as they were, resetting the hub, and restoring the data so the clean close has no effect. It should pin down several things. A clean end prints nothing. EURUSD is told once, with the 15:00:00.000 row and not the appended fragment "EUR/USD,2026". The line is stamped 16:00:00.000. GBPUSD, held by another copy, waits. After that copy closes, a further start adds the GBPUSD line with its 15:00:02.000 row and does not repeat EURUSD.